The platform renderer tests only exercise the two mixing renderers (7 and 9). The enhanced renderer kind, which callers can select, gets no screen-level coverage beyond the factory fallback test, and its colour controls are never checked. The same behavioural suite should run against the enhanced renderer too. Where it really differs (no per-stream alpha, a different overlay source-rectangle result, full-screen support, empty-renderer return values), the tests should state that difference explicitly rather than quietly skip the kind. That way regressions in the enhanced path surface the same way they do for the mixing renderers.

Today `MakeKind` only knows two kinds. It returns `VMR7Windowless` for `RENDERER_VMR7_WINDOWLESS` and `VMR9Windowless` for everything else. The `PlatformRenderer` suite is instantiated over just those two, and its name lambda picks "VMR7" or "VMR9" by comparing the parameter with the literal 3. `ColourControls` is a plain fixture whose colour tests hard-code `RENDERER_VMR9_WINDOWLESS` or construct a `VMR9Windowless` directly. So the enhanced renderer is reached only through the factory test that re-registers `RENDERER_EVR` with a failing maker. I want `MakeKind` to build a `CEVR` for that kind and the suites to run over it.

The parameter list for `PlatformRenderer` grows to include `RENDERER_EVR`. The literal-3 lambda becomes a named function, `KindName`, that maps all three kinds by their constants, because both suites need it. The colour tests become `TEST_P` over VMR9 and EVR. `RangesOfTheFourControls` builds through `MakeKind` and passes `RendererNameOfKind(GetParam())` as the filter name instead of a fixed string. The enhanced renderer's colour path probably goes through the video processor's fixed-point values. The new float/fixed helpers beside `DXVA2_Fixed32` matter here: the range cases only hold if the conversion truncates and round-trips predictably. That needs a look when the expectations are checked against EVR. The VMR7 "has none" test and the factory fallback test don't depend on a parameter. I move them onto `PlatformRenderer` as `TEST_F` and drop the second namespace block that only existed to host `ColourControls`.

Some tests don't fit EVR as written. The half-alpha stream blend assumes per-stream alpha, which the enhanced renderer lacks. I skip it with a `GTEST_SKIP` that says why, rather than leaving EVR out of the instantiation. The overlay bitmap test ends by passing a source rectangle one pixel wider than the 64-pixel logo. The mixing renderers reject that and return 0. The enhanced renderer is never told the source rectangle and shows the whole bitmap, so it returns 1. I encode that as a per-kind expectation.

The check also needs reordering. The rejection should be tested after the bitmap has been cleared with `SetOverlayBitmap(nullptr)`, so that on EVR the accepted bitmap is the last thing set. I also add a case with a null device context, which every kind should reject with 0. That keeps one clear failure path pinned for EVR.

The empty-renderer table needs more columns, since the kinds disagree on more than `SetWindow` and `OnGraphBuilt`. `CanFullScreen` is 1 for EVR and 0 for both mixing renderers. `Repaint` and `OnDisplayChange` with no graph return 1 for the mixing renderers but 0 for EVR. For EVR, `SetWindow` gives 0 and `OnGraphBuilt` gives 1. The remaining rows stay common to all three: `IsActive` is 0, `SetFullScreen(1)` is 1, `SetStreamAlpha` is 1, `GetStreamAlpha` is 1.0, and a null-DC overlay gives 0.

What the tests should pin down is the contract per kind, not a lowest common denominator. Every `PlatformRenderer` screen test besides the alpha one must pass on EVR, the overlay test through its per-kind expectation. Brightness must move the mean level in the right direction on both VMR9 and EVR. Each documented divergence must be an explicit, kind-conditioned expectation, so a behaviour change in either direction fails loudly.